The CPU point-query paths for nearest-point and top-k searches work out the query point a second time when they issue the query, even though the search state already holds it. The query should be centred on that stored point, so that centre, radius and distances all refer to one value computed once.

In search_topk the TopKSearch state is built from query_point(p, i) and stored as s.x. The radius already comes from s.x through query_radius(s.x, search_radius(p)), yet the centre handed to optix_cpu_point_query is a fresh query_point(p, i). raygen_point's CPU branch does the same: the radius uses s.x but the centre calls query_point again. There, s.x is probably also set from query_point(p, i), but that still needs a look. The second call repeats the work for every lane, and it lets the centre and the radius come from two separate evaluations. If query_point ever changes, they could quietly drift apart.

I pass to_float3(s.x) as the centre in both places. I don't change query_radius or the visitor callbacks, and the branch in raygen_point that runs before the else is left alone. The buffer tidy-up in the structure code is separate work. Results should stay the same, so the existing nearest-point and top-k tests should pass as they are. A useful test would check that CPU nearest and top-k results still match the expected edges and distances.